When a camera is unplugged and comes back on a node this user may not open, the library prints the "no permission to open the camera" advice on every reopen attempt. That floods stderr. The advice, naming the group to join, should appear once. Streaming should still resume promptly once access is granted.

Today the V4l2Source reopen path in NextInTrouble retries every kAccessRetry (250 ms) for as long as accessDenied_ holds, and never doubles the wait. That suits the short time before udev gives the node its group, but if no rule ever grants access, the camera is retried four times a second forever. Each retry goes through FindCameraByIdentity and IsCaptureNode into ReportNoPermission, so the advice prints again each time. I'll count denied reopens in a row and use the fast retry only for the first kAccessRetries. After that the normal backoff applies. The advice also needs a per-node limit of at most once a minute on the camera's own reopen path, while a listing keeps advising every time, which is why the flag defaults to true.

A test should unplug a streaming camera, replug it without permission, and let the source run for 20 seconds. It should then permit the camera and require a frame within 6 seconds. That proves the longer backoff still recovers. Finally it should check that the advice appeared exactly once and names group 'video'. The fake kernel needs a SetPermitted call so the test can flip access.